Missions whose target sits in the single Ferrengi, Alien or Planet block are classified by their subtype number alone. The same number probably means different things for different mission kinds, so a mission can be tied to the wrong block. That affects the blocking check, the "blocked" message and the planet detail in the mission report. Each mission's block should follow from what the mission actually is, and that answer should be the same everywhere.

Today `KindBlockTaken` takes only a `uint8_t subtype` and maps it through `BlockOfSubType`. `CreateMission` does the same to fill `Creation::block`, and the mission report does it to decide whether to add ", the planet …". The subtype is drawn per mission kind: `CreateRescue` draws it with `Draw(random, 2, 4)` and `CreateSearchAndDestroy` with `Draw(..., 3, 1)`. A number on its own therefore probably cannot say which block is meant. The whole `MissionRecord` can, so I'll pass the record and take the block from `KindOf(mission).block`. I'll keep the subtype as a local inside `KindBlockTaken` for the rest of its logic. I could add the mission type as a second argument, but passing the record keeps every caller from pairing the two fields by hand. Both creators already set `missionSubType` before the check, so the record they pass is complete.

`CreationBlockedReason` spells out the block name with its own ternary, and anything that is not Ferrengi or Alien falls through to "Planet". I'll use one shared name lookup so that the message and the classification cannot drift apart. The message layout stays "the X mission in slot N still has its target in the one X block". Tests should check that missions of different kinds with equal subtype numbers land in the correct block. They should also check that a blocked creation reports the right block name, and that the planet suffix appears only for Planet-block missions.